Modal results are plain ints all over the dialog code. Form::modalResult, Button::modalResult, Platform::showModal and the Qt dialog view all pass raw numbers around. Callers compare against 0 and cast DialogResult back and forth, and a comment still says Cancel is 2. Nothing stops a button from being given a value that is not a real modal result. Modal results should be typed as DialogResult from end to end, so the compiler catches misuse. Property names also need to stop being loose string literals.

Today DialogView::showModal resets form_.modalResult to 0, runs exec(), and stores and returns the raw int. checkModalResult closes the dialog when the result is nonzero. reject() casts DialogResult::Cancel to int, and its comment hard-codes the number 2. The enum exists, but the fields and the virtual Platform::showModal are int, so every boundary needs a cast. Any stray integer is accepted. The formChanged lambda also matches "Caption" and "Bounds" as bare strings, and a typo there would fail silently.

I'm moving DialogResult into its own header so the controls header can use it without pulling in the whole platform interface. Then Button::modalResult, Form::modalResult, Platform::showModal, QtPlatform, Application::showModal and the modal shower all carry DialogResult. The only int left is QDialog's exec()/done() interface. I cast there and nowhere else: static_cast<DialogResult>(exec()) on the way out and static_cast<int> into done(). This works because exec() returns exactly what done() was given. The enum's numeric values stay fixed, so the 0 for None still means "keep open". Rejecting still yields Cancel. I also drop the "(2)" from the comment, since the number no longer matters at call sites.

Callers such as TForm9's BitBtn1 lose their casts, and the FormView click handler stops comparing against 0. The property strings move to shared prop:: constants, and I'll use them in this file, MainView and FormView. A test should pin down two things. A button with modalResult Cancel closes the dialog and showModal returns DialogResult::Cancel. Reject also returns Cancel even if a handler sets a different result afterwards.